The client can only refuse a bad runtime folder with a fixed English sentence, and its single-instance check depends on that folder. It also treats every start as the same program, whatever its folder. Each program folder should run one client of its own, even when the runtime folder is refused. A second start should bring the running client forward, and the refusal should be shown in the user's language.

Today RuntimeDir hands back only a finished English sentence through its string pointer. PrepareFolder builds that sentence from std::strerror, the owner's uid and the octal mode. The client cannot translate a sentence like that. I'll keep the string overload for callers that are happy with English and add an overload that fills a struct with the reason and its parts: the folder, errno for the unusable case, the owner's uid, and the permission bits. The English text then moves into one describing function, and the client builds its own message from language strings. The reasons are unusable (a folder that cannot be made, set up or read, once three messages), a link, not a folder, another owner, and a mode other than 0700.

For the lock, Acquire keys on a name inside the runtime folder, so a refused folder turns the check off. A lock keyed on a file the caller picks, probably inside the program folder, removes that dependency. The file has to be created 0600 when it is missing. A link, a pipe or a folder planted at that path must be refused with kUnavailable, and the errno handed back. I also want a way to ask whether that file's lock is held, without holding it. The tests should cover these cases. Acquiring the file lock works while RuntimeDir returns "". A second object gets kRunning. After Release the lock can be taken again. The created file has mode 0600, and each planted kind is refused.